Price list code refers to tables and fields by their raw dBase names: "CATID", "PICFILE", "CODE", "DBPATH" and the like, plus ListSchema::PriceLst and ListSchema::CatPics. These names are spelled out as strings in the generator, the apply tool and the store. A typo goes unnoticed until run time, and the names say little about what the data means. Every table and field reference should go through one checked, meaningfully named set of names.

In this file, PriceReading's constructor fetches the product and category tables with data.table(ListSchema::PriceLst) and data.table(ListSchema::CatPics). It also sorts the specials table and the second product table with setOrder({QStringLiteral("CATID")}). That literal appears again in the category reader, the apply tool and elsewhere. Each spot names the same column on its own, so a misspelling would only show up as a failed order or a missing field at run time.

The plan is to include the shared field header and switch to ListTable::Products and ListTable::Categories. setOrder takes a list of QStrings, not a single field name, so I pass field::CategoryId.toString(). The alternative is an overload of setOrder for field names, but that is more surface for one call pattern. The behaviour has to stay the same: the same null checks and error messages, and the same order key for the specials scan and the second reader thread.

The other readers and PriceListStore need the same treatment. That includes listTableFiles, which now has to cast the loop index to the table enum. A test should pin down that the CategoryId constant's text is still "CATID". It should also check that ListTable::Products and ListTable::Categories resolve to the same tables that PriceLst and CatPics did, so that ordering and range reads give identical pages.